The ini-file helper still uses the old platform storage helpers to create its parent directory and to check whether the file exists. Callers across the codebase are moving to the file-operations module, and this file should move with them so the storage header can eventually go away.

Today ensure_ini_file rejects a path with no usable parent directory. It then calls platform::storage::create_directories on the parent, returns early if platform::storage::exists reports the file present, and otherwise creates a Unicode profile. If creation fails with kFileExists, it treats that as success, because another process won the race. Other modules are switching their directory and removal calls to platform::file_ops, and this file is one of the last holdouts. Its include of platform/storage.h should become platform/file_ops.h.

The logic must stay exactly as it is. The empty-parent guard, the early return when the file exists, and the kFileExists tolerance all remain. I'm assuming file_ops::create_directories and file_ops::exists return the same Status and Expected<bool> shapes as the storage versions, which is worth checking. A test should pin down that an existing file returns without being touched, that a missing parent directory gets created, and that a concurrent create is still reported as success.